The command-line option descriptor type goes by a name, and so do the helpers and fields that pass it around. Because it holds one option's name, value name and help text, it reads like one row of an option table, and the current name hides that. The scanner, the usage text, the command table and the tests should all refer to it by one clearer name. Nothing users see should change.

Today the struct OptionSpec holds the name, the value's name and the help of one option. It travels everywhere. scanArguments and optionLines take a vector of them. The Option template stores one in a field named spec, and specsOf pulls them out of a table. Each Command's options function returns them, and commandOptions hands them to the tests. The scanner calls each row "row" and looks it up with rowOf, so "entry" fits better. I'll rename the struct to OptionEntry, the field to entry, and specsOf to entriesOf, and update the local variable in scanArguments. I'll also update the comment on Option that says "its spec".

This is a pure rename, so I'm not adding an alias for the old name. It is probably used only inside the CLI code and its tests, but I still need to check for other uses. The refusal messages and the usage text don't change. The existing tests in this file only have to spell the loop variable's type as OptionEntry. They already check that every option appears in each command's usage and follows the one grammar, and that is the check that matters here.